The core-library test file has grown untidy. It has its own test for case-insensitive text comparison and search, even though a separate text test file already checks the case-folding search exhaustively. It also has a standalone test for making objects by class name that uses the same object the Variant identity check builds by hand. I want each behaviour tested once, in the file that owns it, with nothing lost. Name-based creation and unknown-name errors should still be checked, and the comparison test should also cover strings of different lengths.

This file currently has a Text test that checks TextEqualNoCase and FindNoCase. It includes the accented-capital folding and the case where the multiplication and division signs do not fold. A separate CreateObject test builds "tavsock.valuestore" by name, checks its TypeName is "ValueStore", and expects "TAVSock.NoSuchClass" to raise kSockErrorBase + 1. Meanwhile the Variant test makes a ValueStore with ValueStore::Create() just to show that objects compare by identity. So the text checks are split across two files, and two tests build the same kind of object for unrelated reasons.

For the text part, I am moving TextEqualNoCase into the text test file, whose header comment I will widen to mention comparison. I am dropping the FindNoCase spot checks here. That file already compares FindNoCase against a byte-at-a-time reference across every byte value and boundary, so a hit after a start offset and a needle longer than the haystack are probably already covered. I should confirm that before deleting them. In the moved test I am adding a case for unequal lengths, "ab" against "abc", so a prefix match cannot count as equal. Once the Text test is gone, this file has no other use of the Text header, so that include can go.

For creation, I could keep the standalone test. But the Variant test needs a ValueStore anyway, so it can get that object through CreateObject("tavsock.valuestore") and dynamic_pointer_cast it to ValueStore. That one object then carries the non-null check, the TypeName check and the identity checks. The unknown-name raise fits next to it. The name is lowercase while the error case uses mixed case, so there is still a hint that lookup ignores case. The cast must succeed, so I guard it with ASSERT_NE before anything dereferences it. The comparison against a fresh ValueStore::Create() stays, and it still shows that two distinct objects are unequal. The CreateObject include must stay.

The tests should pin down that a named class comes back with the right type and compares by identity. They should check that an unknown name raises library error 1. They should check that comparison folds letters but not the two signs, and that it rejects strings that differ only in length.